The G-code writer can leave behind or produce a program that should never reach a machine. When a job needs too many depth passes, the run stops but keeps the half-written file, with no M30, in place of the user's earlier program. Values outside their dialog's range, such as a negative pass depth or an extra depth larger than the material, are not refused before writing starts. A material or program name containing a closing parenthesis or a line break can break out of its comment and turn into commands. Every stop should leave the previous file untouched.

Today Run() checks values piecemeal and late. After the header values are computed it tests zSafe, the material thickness, maxX, maxY and the plotter unit with std::isfinite. Each tool's feed gets the same test, then zBottom, then every scaled point. Those checks only catch NaN and infinity, and all but the header check fire partway through the output. Nothing refuses a value that is finite but outside what its dialog allows. PassCount even documents a negative maximum pass depth as quietly meaning one pass. The too-many-passes case is singled out: it shows kTooManyPasses and returns StoppedKeep, so the caller keeps a program with tool changes but no M30. That file then replaces whatever the user had before.

I want one rule: any stop drops the file. A program without its end is no program, and keeping it destroys the earlier good one. So StoppedKeep goes away from GCodeResult, and the pass case goes through the same stop lambda as everything else. The header comment on the enum should say why. Wherever StoppedKeep is still handled, the code needs a look. WriteGCode should then report failure and leave the existing target exactly as it was, with no stray file beside it.

For ranges I would rather not add yet more isfinite checks in the loop. I'll call a shared complaint function from a separate program-values module once, at the top of Run(), before anything is written. If it returns text, the run stops with that text. That bounds thickness, extra depth, feeds, pass depth and the unit where the dialogs do, so the per-tool feed and zBottom checks become redundant and can go. PassCount keeps its guard for zero, but its comment should now say that zero means one pass and the range check refuses the rest. zSafe is formatted with no check of its own, on the assumption that the range check bounds its inputs. I still need to confirm that in the range module.

Point coordinates and the path extents still need a check, because they come from the drawing, not from a dialog. isfinite is the wrong test there. 1e308 passes it, yet the number format has no text for a value that large. I'll add a local Writable that requires a magnitude below 1e10. Written as a less-than comparison on the absolute value, it is false for NaN as well as infinity, so one check covers all three. It applies to maxX and maxY in the header and to each scaled x and y, and the stop keeps using kNotANumber.

The names are the other hole. FileText only converts UTF-8 to Windows-1252. A material name is written between "( " and " )", and the program name follows "%". A ")" or a CR or LF in either lets the rest of the name be read as G-code. I'll route both through a ProgramText helper in the output code. It does the same code-page conversion and also makes the text safe inside a comment. FileText and the cp1252 include are then no longer needed here.

Tests should pin down several things. The too-many-passes case should now give StoppedDrop, and WriteGCode should return false with the earlier file byte-for-byte unchanged and alone in its directory. NaN, HUGE_VAL and 1e308 as point coordinates should stop the run without needing a large plotter unit. The pass-count table should drop the negative case and use zero extra depth, since the old extra depth may now fall outside its range. Names containing parentheses or line breaks must never produce command lines. On the CLI side, an out-of-range extra depth given to gcode-winpc should make that step fail and exit with 1.